The PNEZD (CSV) export writes its northing, easting and elevation columns differently from how our own record tables show numbers. A coordinate that rounds to zero from below can come out as "-0.0000" or similar, and the decimal formatting depends on the CSV driver's handling of real fields, not on our rules. Users who compare the exported file with the list, or load it into other survey software, see mismatched or odd values. The export should write every number with exactly four decimals, in the same way our tables do, and never write a negative zero.

Today the PNEZD layer declares northing, easting and elevation as OFTReal fields. In createField, when the format is Pnezd, it forces width 20 and precision 4 on those real fields. writePnezd then hands the raw doubles to SetField. The text that ends up in the file is therefore whatever GDAL's CSV driver makes of a double at that width and precision. It does not match our table formatting, and a value such as -0.00001 can probably come out with a minus sign in front of zero. The cause is that we let the driver format the numbers, when we already have our own rule for how coordinates look.

The fix I want is to format the numbers myself using the FixedText routine from records/table_text.h, with a four-decimal constant, and to store the result in string fields. That way the CSV shows exactly what our tables show, including the rule against negative zero. One other option would be to keep real fields and round the doubles first. That does not get rid of -0.0 and still leaves the layout to the driver, so I'm not taking it. With the fields now strings, the Pnezd branch in createField that set width and precision no longer applies to anything, and it can go.

Once these columns are strings, the CSV driver may wrap them in quotes. I'll set STRING_QUOTING to IF_NEEDED in the Pnezd layer options next to LINEFORMAT CRLF, so plain numbers stay unquoted. Names and descriptions that contain commas will still be quoted when they need it. A missing elevation stays a null field, which leaves that column empty. GeoPackage, KML and the other formats do not use kPnezdFields, so they are unaffected. The field names and their order stay as they are, so the header row should not change.

The test should export a single point whose northing is -0.00001, whose easting is 12.34567 and whose elevation is -1.5. It should read the second line as bytes and expect exactly "Z,0.0000,12.3457,-1.5000," followed by CR. That one line checks four decimals, rounding, no negative zero, no quotes, and that the CRLF ending is still in place.